Replies from the service are read as JSON, but today the reader is probably not strict about Unicode. An escape such as a lone \ud800, a reversed pair, or two high surrogates in a row may reach the caller as malformed text, and a leading byte-order mark may be mishandled. We want a reply to be accepted only if every string in it is real Unicode text. That covers values, member names and anything nested in arrays. A correctly escaped surrogate pair should decode to the one character it names. One byte-order mark at the very start should be allowed.

The client turns a reply body into a value through a parse entry point, zovapi::parseReply, which the test will include from JsonReply.h. The caller then reads fields such as "token" with toString. I need to check how the current parser treats \u escapes. I suspect it decodes each \uXXXX on its own, so a surrogate half becomes a code unit that cannot be encoded in UTF-8. If so, the string that results is not strict UTF-8, and a caller that forwards it or prints it inherits broken text. The cause would be that escapes are decoded one at a time rather than as pairs.

The rule I want is simple. A high surrogate escape must be followed at once by a low surrogate escape, and the two combine into one code point. Any other surrogate escape refuses the whole reply. That includes a lone low, a high at the end of the string, a high followed by anything else, and a reversed pair. Refusal means parseReply returns something that is not an object, and I'd rather not pass a partial value through. Replacing bad escapes with U+FFFD is the other option, but it quietly changes what the server said. For a token that is worse than failing the call. The check must apply to every string the parser meets, member names included, and at any depth. A check only on the fields we read would miss text nested in arrays that later code might touch.

There are edge cases to handle. Hex digits may be uppercase or lowercase. A valid pair followed by a lone high must still fail, so the decoder cannot reset its state too early. An escaped backslash followed by "ud800" is plain text and must stay the literal characters "\ud800". That means escape scanning has to be real tokenising, not a search for the pattern. For the byte-order mark, I'll strip exactly one EF BB BF, and only at byte zero. Whitespace before it, or a second mark, leaves bytes that are not valid JSON, so the parse fails.

The test is table-driven, with SCOPED_TRACE naming each case. For each case it asserts whether the result is an object. When a token is expected, it checks that the token is equal to the expected text, and also that the token passes zovtest::isStrictUtf8. That second check pins down that the accepted text really is Unicode and not just equal by some loose comparison. The expected string for the pair is built from the UTF-8 bytes of U+1F3B5. Callers that parse replies probably need to go through this entry point, which is worth checking across the client.